The phone/IP lookup tab does everything itself today. It classifies the typed value, builds the request for the IP-location or mobile-area service, watches slot 18 for the answer, and cuts the result out of it. That ties the lookup to a widget, so it cannot be driven or tested without the UI. The other tabs (friend links, page analysis) are being moved to the same split. The wanted outcome: the tab behaves exactly as before but only shows what a separate lookup object reports.

Right now LookupPanel holds the whole lookup. lookupPhoneOrIp trims the input, switches on lookup::classify, and for IP or mobile it sets m_isIP or m_isMobile, clears the result and calls start. start locks the input, asks siteSlots() for slot 18 and issues the request. If the request cannot go out, it calls finish with NetworkFailed so the tab does not stay locked. onTransferFinished filters on result.index and m_busy, decodes the reply as GBK, and dispatches to mobileResult or ipResult.

I am moving all of that into lookup::LookupQuery. The panel keeps only the view. The panel creates the query with m_host->siteSlots() and connects three signals. started clears the box and locks the input. answered goes straight to finish. failed finishes with NetworkFailed and focus on the input. lookUp just returns if isRunning() is true and otherwise hands the raw input text to the query. SlotIndex stays public but now comes from LookupQuery::SlotIndex, so there is a single source for 18.

I drop the isIP/isMobile/isBusy accessors in favour of query(). Any tests or callers using them, or the old lookupPhoneOrIp name, need updating. The blank and "not recognised" inputs used to write their message without locking anything. The query must now deliver those through answered, with blank still refocusing the input, and never emit started for them. A request that fails to issue must still emit failed so the unlock happens. Tests should pin down four things: the unlock on failure, the guard against a second lookup while one runs, that only slot 18 answers are taken, and that the mobile result is read against the trimmed input.